When the desktop font is named by a real installed family, the font-name lookup correctly reports nothing. But if the font configuration cannot list installed fonts at all, the same family is treated as a generic name such as "Sans Serif". The lookup then reports whatever family the best match happens to return, which can be wrong. I want a family to count as generic only when the listing actually succeeds and finds no installed font with that name. The check should also live in one place, not in a separate helper plus a second, separately built query.

Today `namesMatching` first asks `fontconfigHasFamily` whether any installed font carries the requested family name. That helper builds its own pattern, runs `FcFontList` with an object set of just `FC_FAMILY`, and returns true only when a font set comes back with `nfont > 0`. If that is false, `namesMatching` builds a second pattern with the same family and applies `FcConfigSubstitute` and `FcDefaultSubstitute`. It then calls `FcFontMatch` and collects every `FC_FAMILY` string of the match. The flaw is in how the helper folds a null font set into "not found". A failed listing and a genuinely generic name look the same, so a failure sends us down the substitution path and reports a best-match family that the desktop may never have asked for.

I want to fold the check into `namesMatching` and state the condition positively. The family is generic only when `FcFontList` returns a set and that set has zero fonts. A null set now means "don't know", and we return an empty list, the same as for an installed family. I could have kept the helper and flipped its meaning to three states, but it has no other caller here (worth confirming across the project before deleting it). Inlining it lets the listing and the match share one `FcPattern`. This works because the listing runs before substitution touches the pattern, so it still sees the plain family name. The object set is destroyed right after the listing, and the font set as soon as the generic flag is computed. The pattern is destroyed once at the end on every path, and the match only when `FcFontMatch` returns one.

The empty-family early return stays, and the non-fontconfig branch is untouched. I should check that the callers of `namesMatching` already handle an empty result as "nothing extra to do". Otherwise the new failure case could change what they do.

A test should pin three cases. An installed family name yields no names. A generic name such as "Sans Serif" yields the families of the configured best match. An empty family yields nothing. Forcing the listing to fail is probably hard without a fake configuration, so that path may only get a careful read.